The test helpers cannot yet do some things that tests need on both POSIX and Windows. They cannot swap a folder a run is using for a link, hold a folder open unshared, send the process a Ctrl-C-like interrupt and know what exit status to expect from it, or find the path of the running test binary. Tests that check how a run copes with those situations need all of these to work on both platforms.

The POSIX helper file has MakeHardLink, OnWindows and Separator, but nothing for the new test needs. The header declares a portable set, and the Windows side implements it with MoveFileA, RemoveDirectoryA, a fallback that runs the work on the host, an unshared CreateFileA handle and console Ctrl-Break. So POSIX needs matching versions. For ReplaceFolderWithLink, when `keep` is false I remove the tree through RemoveTree with a trailing slash. Otherwise I rename the folder to folder + ".moved" and return false if that fails. Then I symlink the target in its place. No host fallback is needed, since POSIX does not block the move while a run holds the folder.

POSIX has no unshared hold, so HoldFolderUnshared returns false and the release does nothing, as the header says. CanInterruptSelf is always true. SendSelfInterrupt raises SIGINT. InterruptedStatus is 128 + SIGINT, the shell convention. TestProgramPath reads /proc/self/exe into a 4096-byte buffer, leaving one byte of room, and returns an empty string when the length is zero or less. That is probably Linux-only, which fits the sendfile-based fault shim. Tests should check the ".moved" rename, the link target, and the interrupted exit status.